When a plot is copied as an image and loaded into another control, shapes the user drew with the annotation toolbar (boxes, lines, ellipses, paths) are lost. The image holds only an empty placeholder where they belong. A triangular plot's side titles also do not come back as they were. The round-trip test for every kind of plot stays disabled because the loaded plot does not match the one it came from. Copying a plot should bring back its drawn shapes in the same places and all of its titles, so that the copy looks and saves the same as the original.

Today `SaveImage` fills the content with texts, variables, symbols, the scrolled flag and the axes. Annotation shapes get only a count, and decoding treats that section as one that must be empty. `ApplyImage` never touches the overlay, so a fresh control that reads the image has no shapes. The label walk in `LabelsOf` collects the X axis and its title, the Y axes, then the Y and X variables. It skips `yLabelRegions`, on the idea that the Y titles are rebuilt from those labels at the next paint. That is wrong for a triangular plot, whose side titles are kept as they are and are not rebuilt, so their text never travels.

The shape code already has its own record writer and reader, but they use a private little-endian buffer. Rather than build a second copy of that format inside the image, I make the shape writer and reader wrap the image's byte stream. I move that stream to `platform/com` so the annotation code can use it, and give it the `I16` and `F32` it lacks. The image then carries the overlay's own record as a blob. On save, if `m.overlay` exists I write its shapes record; otherwise I write an empty shape list, so the section always holds a valid record. On apply I read the record into `Overlay().Shapes()` and refuse the image if it cannot be read. Decode already rejects a record that does not end with its section, and this read is a second guard at the point of use.

Edge cases come in two kinds. First, the label walk must add the side-title regions only when `m.triMode` is set. Otherwise the label count changes for every other plot and old images stop matching. Second, a variable's `axisNo` comes from the image and is later used to place the variable. I check each one before the per-variable loop and accept only 0 (hidden) through `NYAxes()`. Anything else is refused rather than applied.

For tests, I re-enable the round trip over every kind of plot. It cannot compare the reloaded image with the saved bytes, because the source control may still have pending work, such as a time axis that rescales at the paint after a live scroll. So I paint the fresh control, then paint the source again, and compare their settings, drawing and freshly saved images. A new test draws a box, a line and an ellipse with the toolbar, copies the image, and checks three things in the fresh control: three displays come back, the shapes record matches byte for byte, and the shapes are drawn with the same calls.